Opening a table allocates and zero-fills the full read-ahead block at once, even when the open never reads a record block. This matters now that tables are opened and closed often and some opens resume from kept descriptors. An open that reads no block should cost no block memory, and reopening with the same record length should not redo the allocation.

Right now CReadAhead::Reset calls assign on a std::vector<char>, which allocates perBlock * recordLength bytes when its capacity is too small and zero-fills them on every reset. That happens whether or not Load is ever called. BlockBytes reports the vector's size. The zeroing is wasted, because Load overwrites the bytes it uses and Find and Update only touch records below m_count. I will keep the size in m_blockBytes and the memory in a std::unique_ptr<char[]>. Reset drops the buffer only when the size changes. Load creates the buffer on first need with make_unique_for_overwrite, so there is no zero-fill. A vector resized lazily would still value-initialise its bytes, which is why I prefer the unique_ptr.

Edge cases: BlockBytes must still return the right size before any Load, since scans and copies use it for sizing. Find and Update are only valid when Holds is true, which needs m_count > 0 after a Load, so a null buffer is never dereferenced. The header needs memory instead of vector. Tests should check that BlockBytes is correct right after Reset, that a reset to the same length keeps the buffer and one to a new length makes a fresh one, and that reads after a length change return the right records.